When the target is locked by another writer's uncommitted changes, the busy message only guesses at who it might be: "another import, or the target product". The message should name the actual holder when the engine reports one. It should tell an import of ours apart from the target product. The CLI and the window should give the same advice.

Today GuardError::targetBusy takes only the server's DbError. It builds a fixed translated sentence that guesses at the culprit, then appends the cause message. The CLI's guardMessage and the Italian GuardText each write their own version of that guess. The engine can name the other writers, but nothing asks it to at the moment of the lock conflict. I'll have RunTransaction collect the holders from the other writers when isLockConflict fires. targetBusy will take them as a list that defaults to empty, so other callers keep working, and keep them in holders_ for the front ends. The wording moves into one shared DiagnosisText::busyTarget, and the three places stop keeping their own copies.

For edge cases, holders whose text is empty are skipped. One of ours takes priority over any other named holder. With no named holder, the text falls back to the old guess. busyTarget starts with a small letter, so the window capitalises it and adds the full stop. The CLI prefers engineText over message, because message now repeats the sentence. Tests should pin three cases: an import holder, a foreign holder, and no holders. They should also check that holders() round-trips through the error.